Diagnostics from the source manager only go out as formatted text on the output stream. Nothing else in the program can see them. We want a machine-readable record of each run's diagnostics, so tools can consume them without scraping the text. Today's printed output has to stay exactly as it is.

Today a SourceDiagnostic is printed through print, which calls printWithLine. That joins the pieces and writes them to the OutputStream. Past that point the diagnostic is gone, and no other component learns it happened. I want a hook at the single point every located diagnostic passes through. Then whatever builds the machine-readable record gets each diagnostic as it is printed, and the printing path itself stays as it is. I'll add a small abstract DiagnosticObserver with one diagnosticPrinted callback, and have the SourceManager hold an optional raw pointer to it. The destructor is protected and non-virtual, so the manager never owns or deletes the observer. The caller has to keep the observer alive while printing happens.

Where it goes: printWithLine checks that the diagnostic has a manager and that the manager has an observer, then calls the observer before formatting. A null observer, which is the default, means no extra work. A diagnostic without a manager is simply not reported. Tests should check three things. With an observer set, each printed diagnostic reaches it exactly once. Output is byte-identical with or without an observer. Clearing the observer with a null pointer stops the notifications.